Today the calculation note is always written in French. The NdC texts file already holds every label in several languages, with one line per language for each entry. What is missing is a way to choose an output language and pull one language's line for a given entry. An unknown code, or an unreadable file, should give a clear message, and French should stay available even with no file.

TTextesNdC reads the file and returns the whole text of an entry through Texte(numero). That text is every language's line joined, each ending in CR LF. Codes() lists the languages in file order. There is no way to take the single line for one language, and no way to find where a code sits in that list.

I'll add two accessors. TexteLangue(numero, ixLangue) walks the entry's text from CR LF to CR LF and returns the line without its terminator. IndexLangue(code) lower-cases the code before looking it up, because Codes() already gives "fr" and "en" in lower case from a file that wrote "EN". The edge cases are:
- an entry that is missing,
- a negative index,
- an index past the last line,
- a line that is present but empty, such as "><".

All of these must give an empty string. They must not throw and must not return the wrong language.

Next, the note writer has to take these texts instead of hard-coded French: the data titles, the cartouche labels and the row keys. A lookup helper has to fall back to French when the file is missing, and its error message has to list the known codes.

The test should pin down:
- that the underscore becomes a tab in a line, as in "Torseurs\t(kN)",
- every empty-result case listed above,
- that a code in mixed case is found,
- that a code not in the file gives -1.